Decimal numbers are read separately in the request parser, the range parser and the response, with different rules. On a response, a "Content-Length" of "-5" counts as a declared length of -5, so every body write is refused. All three should read numbers one way, and a response's unparseable length should simply be treated as unknown.

Today `Response::SetHeader` runs "Content-Length" through a local `ParseLength` built on `std::from_chars`. That accepts a leading minus, so "-5" is stored as -5. `Write` then compares `written_` plus the new bytes against that value and returns false for every write. Any other non-number gives nothing, which `DecideFraming` cannot tell apart from an absent field. So it rereads the header text and maps the result to -1 through `value_or(-1)`. The request parser and range parser each carry their own digit readers as well. I want all of them on one shared decimal reader, probably digits only, so that a sign is never taken as part of the value.

`SetHeader` keeps three states. An empty value leaves `declared_length_` empty, a decimal stores its value, and anything else stores -1. `DecideFraming` can then use `declared_length()` directly, without reading the field again. `Write` caps the body only for a non-negative length. I am also updating the accessor's comment to describe these states. Tests should check that "-5" and "abc" give -1 and leave writes uncapped, that "12" caps at 12 bytes, and that an empty value gives nothing. They should also check that setting a valid value and then a bad one resets the stored length.